Today the print server's connections run on the same shared thread pool as commands, server tasks, presence checks and saves. When every worker thread is tied up in long or blocking work, even a plain GET /status goes unanswered until a thread frees up. Connections should keep answering promptly no matter how busy the worker pool is.

Right now the Runtime is one io_context driven by several threads. Each connection gets a strand on that context, so a connection's handlers queue behind whatever else occupies the workers. If all of them are blocked, the server stops responding. I'm giving the Runtime one single-threaded io_context per run-time thread, each run by a thread of its own, for connections that never block. next_connection_loop hands these loops out in turn. worker_of maps a loop back to the shared context, and call_on_worker lets blocking work hop over and return. A context without loops still falls back to a per-connection strand, so tests on a plain io_context keep working. The slot's strand becomes an executor, and shutdown has to release the loops' work guards, stop them, and join their threads as well.

The server test should pin down the actual symptom. I post thread_count() tasks that count down a latch and then wait on a shared gate, which occupies every worker. Then GET /status must come back 200 within a generous timeout, and I release the gate before asserting so nothing hangs.